With no locale, or with C or POSIX, the emulator treats the terminal as a byte terminal. It sends raw code page 850, which shows up as garbage on today's UTF-8 terminals. Those settings should count as UTF-8 instead. Users should be able to force either the code page or UTF-8 with CPM_CHARSET. The test helpers and their documentation must keep seeing the code page bytes they expect.

Today InitialiseLocale takes the first non-empty value of LC_ALL, LC_CTYPE and LANG. It treats the terminal as UTF-8 only when that name contains "utf-8" or "utf8", so an unset locale, C and POSIX all get untranslated code page 850. I'm changing it so that an unset locale, C and POSIX count as UTF-8. Only a locale other than C or POSIX whose name contains neither "utf-8" nor "utf8" stays with bytes. CPM_CHARSET=CP850 or UTF8/UTF-8, compared case-insensitively, overrides the locale; any other value falls through to the locale rules. The result also sets the terminal's text encoder.

That breaks every test that relied on LC_ALL=C to get bytes. The pty Session and the piped runner now add CPM_CHARSET=CP850 when LC_ALL is C and the test gave no CPM_CHARSET of its own. The unit helpers set CPM_CHARSET directly. This header's comment has to describe that default and say how to get UTF-8. Tests should cover the override in both directions, the empty locale, and an ISO-8859-1 locale, and check the banner, typed input and names on disk end to end.